Word-counting scripts do d.Exists(w) followed by d(w) = d(w) + 1, which makes the dictionary hash and probe the same text key three times in a row. This makes text-keyed counting loops slower than they need to be. Repeated lookups of the same key should be cheaper, and results must not change.

Today every lookup of a text key starts over. The const find and item both compute viewOf(key) and hashOf(k), then call probe to walk the slots. None of that work is kept, so the common exists-then-read-then-assign pattern pays for hashing and probing each time. I will keep a small mutable hint in the Dictionary: the string data pointer of the text key looked up last, plus that key's index in m_entries. On the next lookup, if the key is a text key ('s') with the same data pointer, I go straight to that entry. The hint is set only when a lookup finds its key. I prefer this to caching the hash, because the hint also skips the probe.

The hint must never be trusted. An entry can be removed, or m_entries can shrink when the table is rebuilt. A pointer can also be reused for a different string. So the hint is checked three ways: the index must be in bounds, the entry must be alive, and sameKey must still match. If any check fails, the lookup falls back to the normal probe. The pointer comparison only filters which lookups try the hint, so a stale hint costs little and cannot give a wrong answer.

The hint stays limited to text keys. It is mutable because const lookups update it. I still need to check whether the non-const find goes through the const one or needs its own wiring.

Tests should cover:
- counting loops give the same results as before;
- removing a key and then looking it up again;
- lookups after a rehash or rebuild;
- a different string that happens to reuse the same buffer address.